The render tool's `info` subcommand does nothing useful yet. It is a stub that sets a failing exit status. I want `brindle-render info` to open an archive and load a map, by default `./Doom1.wad` and E1M1, both overridable with `--wad` and `--map`. It should then print one JSON object to stdout describing what was loaded. That means the archive's contents (lump count, textures, patch names, the map markers it contains) and the loaded map's record counts, root node and player start. Failures should give the usual error status. This lets scripts and tests check an archive without rendering anything.

Today `registerInfoCommand` adds an "info" subcommand whose callback only sets `exitStatus = 1`. So anyone who calls it gets a failure and no output. Everything the command needs already exists elsewhere. `WadArchive` exposes `directory()`, `textureCount`, `patchNames` and the per-level vectors (things, linedefs, sidedefs, vertices, segs, subsectors, nodes, sectors), plus `rootNode` and `getPlayerStart`. The shared `openArchiveAndMap` helper in archive_loading.h opens the archive and loads the map and returns a status. I'll return that status unchanged when it is nonzero, so `info` fails the same way the other commands do rather than inventing its own messages.

For output I'll use `nlohmann::ordered_json`, so keys come out in a stable, readable order. The whole thing is printed once with `dump(2)` to stdout. The maps list comes from walking the directory in order and keeping entries with size 0 whose `lumpName` passes `isMapName`. That matches how level markers look and keeps directory order. I'd rather report the map the user asked for (`options.mapName`) than something derived. The player start gets x, y and the raw angle, plus `startAngleFromDegrees(angle)` as `viewAngle`, so a test can compare what the viewer would actually use.

Options live in a `shared_ptr<InfoOptions>` captured by the callback. CLI11 binds the option targets by reference, so the storage must outlive registration; a local struct would dangle. `capture_default_str` makes `--help` show the defaults. The start coordinates are initialised to zero before `getPlayerStart`, so a map with no player start still prints defined values. Counts are size_t and convert to JSON numbers directly.

A test should run `info` against a known IWAD. It should check that the output parses as a single object with the keys in order, that `maps` includes E1M1, and that the counts are nonzero for a real map. It should also check that a missing file or unknown map name gives a nonzero exit status and no JSON. The includes of viewer.h and lump_names.h need to stay accurate if those helpers move.